A popup menu gives no sign that it has the keyboard focus. The arrow keys step it while it is focused, and every step stores a byte, so a user can change a setting without noticing. Check boxes, radio buttons and push buttons on the black windows have the same problem. A focused popup menu should be able to draw the same focus ring the other controls draw, switched on per control from the form description. Separately, when the menu opens, the chosen row should land whole and clear of the scroll arrows in a single placement, rather than being nudged over several tries that may still leave it cut.

Today `PopupMenu` paints only what `QComboBox` paints, so it shows no focus mark of ours. I will add a flag that defaults to off, a setter that stores it and calls `update()`, and a `paintEvent` that runs the base painting first and then calls `paintFocusRing(this)` only when the flag is on and `hasFocus()` is true. This matches the `WithFocusRing` template the buttons are getting. `PopupMenu` already derives from `QComboBox` with its own rules, so I give it the same two members directly rather than wrapping it in that template. The form code then sets the ring from `ringShown(x.ring, true)` in the `PopupMenu` case, and the source file gains the include of the controls header for `paintFocusRing`.

`showChosenRowWhole` currently loops up to four passes. Each pass flushes the frame's posted `LayoutRequest`, compares the chosen row's `visualRect` against the viewport rect, and scrolls with `PositionAtCenter` on the first pass and `EnsureVisible` after that. `EnsureVisible` puts the row flush against an edge, which is exactly where a newly shown or hidden arrow takes its height. So the later passes can probably keep cutting the row, and the loop gives up after four tries. Centring avoids this. Each arrow takes height only from its own end of the list, so a centred row stays whole whichever arrow appears. I therefore flush the layout once, and if the row is cut, scroll it to the centre once. A row near the very top or bottom cannot truly be centred and `scrollTo` will clamp it. That case is probably fine, but it still needs checking on a short screen.

Tests should pin down three things. With the ring on, a focused menu paints the ring. With the ring off, or without focus, it paints none. When the list opens on a short screen with the chosen row near the top, near the bottom and in the middle, the row's rect lies fully inside the viewport.